The test-support helper that creates a throwaway folder per test is getting a shorter name and header, as part of tidying the shared test support alongside a common wait helper. The diagnostics tests still include and use the old name, so they will stop building once the old helper is gone. These tests need to follow the rename. Their behaviour must not change: they cover log rollover, concurrent lines, install/remove and the unwritable-log fallback, and should keep passing exactly as before.

The diagnostics tests build a temporary folder in six places. They include the old support header and declare a test::TemporaryFolder in each of LinesGoToTheFile…, RollsOverOnlyAboveOneMebibyte, FailingRollOverIsNotRetriedOnEveryLine, ConcurrentLinesNeverInterleaveInTheFile, InstallAppendsHeaderAndPathAndRemoveDetachesFromTheToolkit and UnwritableLogStillEchoes. They then rely on folder.get() to hand a root to RollingLogger and on folder.child(...) for paths like diagnostico.txt and diagnostico-anterior.txt. The helper is being renamed to TempFolder under a matching header, and the ExternalAudioInterface and InstanceChannel tests move to it too. This file has to follow, or the test binary won't compile.

The edit here is purely mechanical: swap the include and the type name in each test and leave everything else alone. I could keep a compatibility alias under the old name so this file needn't change. But that leaves two names for one thing, which is the clutter the rename is meant to remove, so every user switches instead. I need to confirm the renamed helper still offers child() and get() with the same meaning, and that it still removes the folder on destruction. The rollover and blocker tests depend on a fresh, empty folder each time.

Alongside this, the diagnostics header now takes its memory figure from systemmemory::physicalBytes() divided down to MB, instead of the removed systeminfo::physicalMemoryMegabytes. The install test, which appends the header, should probably still pass as long as it checks for the header's presence rather than a particular memory value; I'll check what it asserts. No new assertions belong here. The existing tests, unchanged apart from the name, are the check that the rename preserved behaviour.